When the lesson menu moves to another page, labels from the page shown before stay on screen wherever the new page has fewer entries, typically the last page. The learner then sees stale lesson names with no button behind them. Each page should show only its own entries, with the unused label places left empty.

At the moment, draw_menu_page fills kPanelInside with kCream and then frames and draws an entry for each lesson from `first` up to `first + kEntriesPerPage` or the end of s.lessons. The places past the last lesson are never touched. The fill evidently does not clear the label cells, probably because the labels at menu_place(place).label sit outside kPanelInside, so whatever the earlier page wrote there stays. I could try to widen the fill, but the label geometry is its own thing, and a bigger fill might also wipe frames or other parts of the screen. Instead, before drawing, I blank every place's label across kLabelWidth for all kEntriesPerPage places. The places that do hold an entry are blanked too, but draw_entry writes over them straight after, so that costs nothing visible. While I am in this file, I will also wrap the overlong con.print call in draw_input_choice. That is layout only.

A test should open a page that has only a couple of entries, read the text at each label place past those entries, and expect nothing but spaces. That pins down that no label from the page shown before survives.